The batch engine runs a job's entries two different ways. With one worker, the entry's work calls straight into the engine and the front end. With several, its reports wait in the entry until its turn. Every report and publish branches on which case applies, and the two paths drift apart. I want one way to run entries. The work runs on a worker and never touches the engine or front end. The run's own thread shows reports and progress and publishes outputs, in entry order. Cores the entries leave idle should go to each picture's encoder.

Today the entry's reporter is a nested struct of the engine. It holds a reference to the engine and a Direct flag. FileWritten, FileSkipped, Warning, Unedited, RecordFailed and Publish each test Direct. When it is set, they call the engine or publish at once on the calling thread. Otherwise they push a Report onto a plain vector for the engine to replay later. ExecuteEntry is an engine member that reads request_ and names_ directly, and RunEntries picks RunSequential or RunParallel by worker count. So the single-worker path is really a second implementation, and the entry's code can only be trusted not to reach the front end when it runs buffered. There is also a small inconsistency in the buffered path: the Unedited, Failed and Published reports are built without the entry's Folder, while the other kinds carry it.

I'll make the entry a standalone class with no engine reference at all. Its inputs go in a small read-only bundle: the request, the output names, the log plans read before anything was written, and the stop counter. The bundle also carries whether the pool has a single worker, so a memory failure is blamed on the entry, and how many threads a picture's encoder may take. Every reporter call becomes one Add under a mutex, and every report now carries Folder. The run's thread drains the reports with TakeReports, which swaps the vector out. That lets it stream the current entry's reports while the worker keeps going. Replay progress goes the same way: Progress stores line, lines and caption under the lock, and ProgressNow reads them back. The engine's own progress_ field then has no job, and ResetDisplay stops resetting it. I'd rather do this than keep Direct and make the direct calls thread-safe. A single pool path, with one worker as just the smallest pool, means one thing to test.

Publishing now only happens on the run's thread. If an output cannot take its name, the engine must stop showing that entry, and the worker must learn it should drop the rest. So the entry gets an atomic Cancelled flag set by the run's thread. ShowReports returns as soon as an unpublished error is held. Showing progress has its own edge: a log of one line has last == 0, so the bar stays at 0 rather than dividing by zero, and the line is clamped to last.

ExecuteEntry moves out as a free WorkEntry in a file of its own. It does the setup, the line-break check on export names, the origin stamps and the dispatch by kind. It keeps any failure in the entry rather than raising it, guarding KeepFailure itself too. ReplayLog, FailureText and KeepFailure become free functions over the inputs and the entry. Mentions moves with them. The context now takes Names from the inputs, and it probably needs a PictureThreads field. RunEntries builds the inputs once and calls RunPool. It sets picture threads to the run's worker budget divided by the entries' workers, clamped between 1 and 4.

Other places still need a look: wherever the old nested name or Report type was used, the parallel runner's replay of reports, and anything in the replay code that called the engine for progress or stop.

Tests should pin several things down. A one-worker run should give the same shown order and counts as before. With several workers, reports should stay in entry order. A failed publish should drop what the entry wrote after it and stop the worker. Unedited and failed reports should now carry their folder. The progress bar should handle one-line and past-the-end lines. The picture-thread split should respect its clamp.